Some corners of the Qt dialog service are not covered by tests, so regressions there would go unnoticed. A message box should show a given caption exactly as given, and a box with neither caption nor icon should carry the program's display name. A file dialog opened with a filter index outside the given filters, such as a stale stored one, should preselect the first filter and leave the caller's index alone. A dialog form run modally should return the result it was closed with, and count as cancelled when it is closed with the close box or simply hidden.

The test file already drives the Qt dialog service through real Qt dialogs. AnswerModal catches the modal QMessageBox, QFileDialog or form as it comes up and lets the test act on it, and the colour dialog test already checks that cancelling leaves the colour alone. Message box captions, out-of-range filter indexes and modal forms have no tests yet. These are the cases most likely to break unnoticed, because each depends on a fallback or a default rather than the main path.

For captions I use a small table and loop over it instead of writing three near-identical tests. The cases are a Warning box with a caption, an icon-less box with a caption, and an icon-less box with an empty caption, which should fall back to QGuiApplication::applicationDisplayName(). That needs the QGuiApplication include. Inside the modal handler I record windowTitle() and icon() before clicking Ok. Checking the icon too makes sure TMsgIcon::None maps to QMessageBox::NoIcon and Warning to QMessageBox::Warning, so the empty-caption case really is the "no caption, no icon" case. Streaming c.given into each expectation tells the cases apart when one fails.

For the filter index, the request carries two filters in the pipe-separated form. I try 0, -1 and 3. The filter index is probably one-based, which makes 0 out of range, and -1 and 3 fall on either side. In each case the dialog should open with "Files (*.csv)" as selectedNameFilter(), and the test rejects it. I also check two things that are easy to get wrong. AskFileName must return false on reject, and request.FilterIndex must still hold the value passed in. Quietly "fixing" a stored index would be a side effect the caller never asked for.

For forms I need ui/Form.h to get TDialogForm and the modal result constants. There are three ways a shown form can end. SetModalResult(mrRetry) should come back from ShowModal as mrRetry. close() and hide() should both come back as mrCancel, because a form that disappears without a result was not confirmed. After ShowModal returns, the form must no longer be visible. Otherwise a later modal run or the owning window could find a stray visible form. The cases hold std::function closers, so I still need to check that <functional> is reachable from the includes and not just assume it.

Each new test must build its own QtDialogService and request or form inside the loop, so no state carries over from one case to the next. Together these tests pin down the caption fallback, the icon mapping, the first-filter default, the untouched caller index, the false return on reject, and the mapping of every way a form can end to a result.